When a converted figure is too long for its box even at the smallest font size, the box cuts out its middle and shows an ellipsis. For a value like 1e300 km in metres, the reader can no longer tell how large the number is. Such figures should be shown in a shorter scientific form (with an "E+" exponent) that keeps as many digits as fit. They should never be cut. The full figure should stay available as the tooltip, and the real text should return when the user edits the box.

Today `fit()` shrinks the face pixel by pixel while the text is wider than the room, stopping at `kSmallestPixelSize`. If the text still overflows, it sets `elided_` and puts the full text in the tooltip. `shownText()` and `paintEvent` then draw a middle-elided string unless the box has focus. Eliding is acceptable for names, but for a number it removes the digits that tell its magnitude.

The box should not format numbers itself. It would have to parse a locale-grouped string to do that. Instead, the owner passes in an ordered list of shorter forms through `setCompactForms`; the converter will build scientific forms from 14 digits down to 0. `fit()` takes the first form that fits at the design face, so the figure stays at normal size where possible. Failing that, it takes the first form that fits at the shrunk face, and only if none fits does it fall back to eliding. While a compact form is in use, `elided_` stays false. `shownText()` returns the compact form whenever the box lacks focus, and the custom paint path covers that case as well as eliding. The tooltip carries the full text in both cases. Because forms describe one particular value, any text change must clear them before refitting; otherwise stale forms would stand for the wrong figure. This means the caller has to set the text first and the forms second.

The header needs the new member, the setter and probably an `isCompact()` query for the test. The tests should pin down that the 1e300 and 1e23 rows are not elided, that the drawn text has no ellipsis and contains "E+", and that the tooltip equals the text.